The zip-writing test helper can produce only one kind of damaged entry: stored data whose CRC does not match. The extractor also has to reject deflated entries whose data ends before the declared size, or whose declared size is larger or smaller than what the data inflates to. Such an entry could otherwise pass as a shorter, silently damaged file. The helper should be able to write each of these kinds of damage on purpose, and the existing bad-CRC case should keep working, so the unzip tests can show that every one of them is refused.

Today `WriteZip` handles each entry one way or the other based on a single `damaged` flag. A healthy entry is opened with `Z_DEFLATED` and minizip compresses it itself. A damaged entry is opened raw with method 0, so its bytes are stored as given, and it is closed with `zipCloseFileInZipRaw` using the real size and `crc ^ 1`. That covers a wrong CRC and nothing else. The extractor is moving to count the bytes it reads and compare the total and a running CRC with the declared values, because minizip checks the CRC only after every declared byte was read. The tests therefore need deflated entries whose compressed stream and headers disagree in ways a bad stored CRC cannot show.

The header side swaps the bool for a small enum with five values: none, bad CRC, ends early, size too large, size too small. Here I branch on it. Every damaged kind goes through raw mode, because only there does minizip take my bytes and my declared size and CRC unchecked. Bad CRC stays stored, as before, so the start-up test that drops a damaged factory package keeps the same meaning. The other three are written with method `Z_DEFLATED` while still raw, which means I have to supply already-compressed bytes myself.

For that I add a local `Deflate` helper in an anonymous namespace. It calls `deflateInit2` with `-MAX_WBITS` to get a headerless stream, which is the form a zip entry holds. I size the output with `deflateBound` so one `deflate(..., Z_FINISH)` call finishes, then trim to `total_out`. It returns a string, so I use `EXPECT_EQ` rather than `ASSERT_EQ`, which needs a void function. I could have tried to truncate or corrupt what minizip produces, but raw mode with my own stream keeps each kind of damage exact and independent.

Each kind then comes down to choosing the stored bytes plus a declared size and CRC. Ends early deflates only the first half of the data, yet declares the whole data's size and CRC, so inflation reaches a clean stream end short of the size. Size too large deflates all the data, keeps the matching CRC and declares 100 extra bytes. Size too small declares one byte fewer while keeping the whole data's CRC. One edge: `declaredSize` is a `uLong`, so size too small on empty data would wrap around. Ends early on a one-byte entry deflates an empty string, which is still a valid stream. Tests should give these cases non-empty data; the default "data" is fine.

Outside this file, callers that passed `true` must pass the bad-CRC value instead. The factory-package test already does, and the constructor's fourth parameter now takes the enum, so any other call site will fail to compile until it is updated. The extractor needs zlib for its own CRC, which it now includes.

The tests should pin down that extraction refuses an entry with each kind of damage and stops at it. In particular, ends early and size too small must fail even though minizip on its own might let them through. A healthy deflated entry beside them should still extract byte for byte, which shows the raw path did not disturb the normal one.